A class exam that is closed during a break between sections loses time on restore. The break it was in is not counted as a break, so the candidate is charged exam time for it. A stop right after marking or answering also loses or gains time. Breaks cut short by a stop should count up to the break's full length, and the stored time should match the time spent.

Today the form only keeps `breakStartedAt_` as a bare member. `keepAttempt` stores `breakSeconds_` but not when the current break began. `closeSection` calls `keepAttempt` before it sets `breakStartedAt_`. So a stop during a break saves an attempt with no sign that a break was running. On restore, `usedTenths` subtracts only the breaks that are finished. I'll have `SectionProgress` carry `breakStartedAt`. `usedTenths` then needs the break length so it can cap an interrupted break at the shape's minutes. The break length comes from `formats::ExamShapeOf(package_.Header()).breakMinutes`, and that lookup now appears in three places. I'm giving it one const accessor, `breakMinutes()`, and noting that `breakStartedAt_` is meaningful only while a break is on.

The mark and answer handlers should call `leaveQuestion` before `keepAttempt`, so the stored times include the time on screen. The trim in `sectionTimeOver` should apply only to the last open section. Tests should pin several cases: a stop in the middle of a break, a stop after the break's minutes have run out, and that a mark followed by an immediate stop gains no time.